The window's run request carries the column setup as two raw parallel arrays: twelve variable indexes and twelve unit texts, as the combo boxes show them. The batch tool and templates describe the same layout in their own way. The window should hand over its column panel as one shared layout description that every front end reads alike, so a window run and a batch run of the same setup agree.

Right now RunRequest holds `variableIndex` for ComboBox12..23, filled with -1, and `unitShown` for ComboBox24..35, both as std::array of size kColumnBoxes. ColumnPanel::fillRequest copies them straight over, and runStages calls theLastColumn on the index array. The header also declares notAnIntegerMessage here, although it is about parsing integer text and not about requests. I want the request to hold a single DataLayout from "columns/datalayout.h". The panel will set each column, 1-based, from its variable code and the unit box's current index, and runStages will read `layout.variables`. A layout keyed by unit index is safer than free unit text, which could hold strings that no list knows. The new unitIndex lookup covers callers that only have text. The integer message moves to "stage/integertext.h", and RunContext now comes from "stage/runcontext.h".

One catch is that rowsBeforeText has to stay as typed. An empty box stops the run, and the layout's number cannot tell empty apart from zero, so I'll note this in a comment beside the field. The panel test should check `layout.variable(n)` for columns 1 to 4, with -1 for an unset column. It should also check `layout.unitText(n)`: "m/s" for wind speed and empty for the other two codes.